On the Popup page of the options window, a trigger name that is wider than the trigger list's rows is cut off at the list's edge. This shows up in translations: two German names, "Linksklick im Infobereich" and "Rechtsklick im Infobereich", do not fit. The list should grow to the right, into the space the connector to the menu list uses, until the longest name fits. The connector must still end at the menu list and keep enough room for its arrow. Names drawn whole matter because a cut trigger name can be hard or impossible to read in that language.

Right now Arrange gives m_triggers the fixed Place(Part::TriggerList, dpi) bounds. DrawTriggerLink draws the connector inside the fixed Place(Part::Link) rect and puts the bend at a fixed offset from it. Nothing measures the trigger names, so a long one is clipped by CaptionBounds. The only free space to grow into is the connector's, because the menu list and the other controls stay where they are. I'll measure every caption with m_skin.measure.TextWidth and add the caption's left inset and the usual kCaptionGap. To get the inset from CheckList, I'll pull it out into a public CaptionLeft() instead of copying its constant. Whatever that total is beyond the list's width becomes the widening. I'll clamp it at zero and at a limit that keeps at least kLeastLinkSpan from the connector's start to its end, which is room for the arrow and a stub of line on each side. I'll store it in m_listWiden so painting uses the same value. Place takes the widen for TriggerList (right edge moves) and Link (left edge moves).

For the connector, the start follows the list's new edge and the end stays at the menu list. Moving the bend and arrow by half the widening keeps them roughly centred in the shorter run, so the arrow never lands on the start. Names that already fit must give zero widening, which leaves the English layout exactly as it is drawn now. Names beyond the limit are still cut. In the fake's six-pixels-a-byte measure the two German names are past that limit, so the scale test keeps skipping them but with an honest comment. The end-to-end suite checks them in the real font.

The unit test sets Popup12 to 20, 22 and 40 bytes. It should pin down the connector's three lines and arrow position, plus the right edge of the longest row: unchanged when the name fits, moved 10 pixels with the bend and arrow moved 5 for two extra bytes, and stopped at the clamp for a very long name.